In composite mode, each side-scan channel's line is built twice per ping: once for its plane in the composite and once for the channel's own image. When the channel image has the same width and zoom as the composite, this repeats work on the live path. That line should be built once and reused, and the rows produced must stay identical to those of a block move.

At present AddCycleToImage calls BuildLine for every channel on every image. It picks the zoom slot as kCompositeSlot for the composite or the channel's own slot otherwise, and writes into the scratch line. In composite mode the composite pass has already built that channel's line from the same history record, so a channel image that matches the composite's width and zoom gets the identical bytes computed a second time. I plan to keep the composite's line per channel while CompositeUpdate runs and hand it back to a channel image only when its width and zoom match exactly. Anything else builds its own line as before. The kept lines have to be invalidated at the start of each update so a stale line never survives into the next ping.

The existing live-path test fixes widths at 60, 100, 140 and zooms at 1, 3, 2, so no channel ever matches the composite, which is 100 wide at zoom 1. I'm moving widths and zooms into fixture members so a test can override them. The new test makes all three channels 100 wide, with zooms 1, 1, 2. Two channels then take the shared line and one with the same width but a different zoom builds its own. Rows must still equal a block move's.